The fix, start and test commands each repeat the same code to work out the absolute app folder from --app-dir or the deprecated positional app name, with its warning. Have one shared place do this, so the three commands cannot drift apart.

Today readFixOptions, readStartOptions and readTestOptions each call runtime::appDirArgument with the --app-dir flag, the positional args and ctx.out, and then pass the result to runtime::absoluteAppDir. Each of them includes app_dir_argument.hpp only for this. The app_launch helpers already hold the flags these commands share (addMaxMemoryFlag, readLaunchFlags, readEcho). So I'll add a readAppDir(ctx, cmd, args) there and declare it in the header, with <vector> included and a comment noting that the deprecation warning goes to the context's output. Keeping it in app_launch, rather than adding a wrapper to the runtime layer, matches how the other command-level flag readers are grouped.

After that, the three option readers can build their structs with brace initialisation. StartOptions needs echo moved ahead of launch so that {readAppDir(...), readEcho(cmd)} fills the right members, and launch then gets filled later. Each of those files drops its app_dir_argument include. A test should check that --app-dir and the positional form both resolve to the same absolute folder, and that the warning is still printed once.